Two btrfs tests, ChecksumsOfEveryType and DataChecksums, each carry the same inline helper. It swaps out the sparse memory disk, rebuilds it from a fixture, and flips bit 0 of chosen bytes. The copies are identical, so a fix to one can easily miss the other, and the next checksum test would add a third. I want that single piece of test setup shared at file level so both tests, and later ones, build a corrupted fixture volume the same way. The tests should assert exactly what they assert today.

Right now, each of the two tests defines a `volume` lambda that captures `mem` and `rel` by reference. If `mem` is already set, the lambda removes it with `vesk_memdisk_remove`. It then creates a fresh sparse disk named "mx" through `sparse_fixture(rel, "mx")`. For every offset it is given, it reads the 4096-aligned block from `fixture_block`, XORs the byte at `where & 4095` with 0x01, and writes the block back with `vesk_memdisk_put`. The two bodies match character for character. The only reason they are lambdas is that they need the enclosing `mem` and `rel`.

I'll move this into a free function placed right after `fixture_block`, so the helpers it calls are already declared. The function takes the old disk, the fixture path and the offsets, and returns the new disk. Passing the old pointer in and returning the new one keeps the function free of captured state. The caller assigns the result back to `mem`. I'm keeping a one-line `volume` lambda in each test that does only that assignment. The existing calls such as `volume({})` and `volume({...})` then stay as they are, and the test bodies don't change.

Some edge cases need care. A null `old` on the first call has to skip the remove, the same as the current `if (mem)` check. Two flipped offsets in the same block each re-read the block from the fixture, so the second put overwrites the first flip. That is how the code behaves today, and I'll keep it rather than change it silently. The name "mx" stays hard-coded, so both tests still rely on only one such disk existing at a time.

I'm not adding a new test, since this only moves existing setup. The existing checks, such as the read of "/many/entry-0050" returning "50\n" and the intact-versus-changed reads in DataChecksums, should still pass, and that is what shows the move is correct. A good further check is to confirm that whatever frees `mem` at the end of each test still works with the value the helper returns.